Each PostgreSQL benchmark program carries its own copy of the connection setup. Each one has a small helper that reads an environment variable, and each sets the same block of parameters: driver, a host that falls back to 127.0.0.1, port, database, user and password, all taken from the TAMRIX_PG_* variables. The copies have already begun to drift in small ways. Any change to how the benchmarks reach the database has to be repeated in every program. I want one shared place that decides how a benchmark connects. The programs should keep reading the same variables and reach the same server.

In the batch-insert benchmark, Conectar fills the parameters of a TDBConnection and opens it. It sets DriverID "PG", Driver "PostgreSQL", and SERVER from TAMRIX_PG_HOST, falling back to 127.0.0.1 when that is empty. It also sets DATABASE from banco, and Porta, User_Name and Password, all read through a local Var helper that turns a missing variable into an empty string. The registry-search benchmark and the login benchmark hold nearly the same block. The copies differ slightly: one Var compares against nullptr explicitly and the others don't, and the login one also sets ApplicationName. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where the configuration can drift.

I'll move the parameter setup into one support header that every benchmark can include, as a function that takes the connection and the database name. I'll also move Var there, because the psql comparison in the registry-search benchmark runs outside TDBConnection. It builds host, port and user itself in a forked child and exports PGPASSWORD, so it needs Var directly. The alternative the code suggests, leaving Var local and sharing only the parameter block, would keep two definitions of the same helper in that file. A single namespaced Var is cleaner. In this file, Conectar shrinks to calling the shared setup and then Open, so its signature and callers don't change.

The behaviour has to stay identical. Empty strings for unset variables must still be passed through as before, not skipped, and the host fallback must keep the same emptiness check. The ApplicationName that only the login benchmark sets needs a deliberate decision. Once that program calls the shared function, it sets the name only if the shared function does. I still need to look at whether it belongs in the common setup or is no longer wanted. I shouldn't lose it by accident.

Beyond the three benchmarks, the build has to know about the new support header: its include path, and a source file if the function isn't inline. Because Var is removed from this file, I should check that nothing else in it still calls the unqualified name. The psql child in the other benchmark switches to the qualified tamrix::bench::Var. While I'm in this file, the formatter rewraps the long string concatenation in Linha and the two SQLBindParameter calls in ArrayODBC. That is layout only; the arguments and the produced text are unchanged.

A test should pin down that the shared setup produces exactly the parameter values the old copies produced. That means the host defaulting to 127.0.0.1 when TAMRIX_PG_HOST is unset or empty, and being used verbatim otherwise, with the database name passed through. Practically, each benchmark should build and still connect against the same server with the same environment.